The checker that walks NTFS attribute lists and file records stops at the first list entry that fails to decode, even when that entry's length is valid. Entries after a malformed name are never exercised. It also never tests the lenient header reader on damaged records. The walk should step past a bad-name entry whose length is sound, and check that the attribute end found for any readable header stays inside the record.

Today WalkAttributeList calls DecodeNtfsAttributeListEntry and breaks as soon as it returns false. It then advances by e.recordLength. The decoder refuses an entry whose name runs past its record, but that entry's length can still be a good step to the next one. So the checker never reaches later entries and never checks the length check on its own. The layout code is gaining a helper, NtfsAttributeListEntryStep, that validates only the length, and the decoder now builds on it. I'll advance by that step. I'll check it is either 0 or between kNtfsAttributeListEntryMinSize and the remaining size. When decoding succeeds, recordLength must equal the step, and the name bound is checked only then. A zero step ends the walk, so a zero-length entry cannot loop forever.

For WalkRecord, the parser now reads headers that the strict decoder rejects, such as a bytesInUse past the record. Whenever ReadNtfsFileRecordHeader succeeds, I'll check that NtfsAttributesEnd never exceeds size. The strict-decoder checks stay as they are. Unit tests should pin the step on a bad-name entry and the clamp when bytesInUse overruns.